The scripted session and the headless runner each have their own copy of the per-tick main-loop driving: run passes until a frame runs, the loop would wait, or it quits, and then report whether a frame ran. The copies can drift apart, so replays and headless runs may come to disagree. One shared definition is wanted.

Today both Session and Runner snapshot frameRecord.frames and call MainLoopPass in a loop. They stop on kQuit or kWait, or on kFrame once the frame count has moved. Afterwards they compute frameRan by comparing the counts. Runner tracks quit with its own flag, while Session keeps the last pass. The logic is the same, but it is written twice.

I'll move it next to MainLoopPass in the app code, declared in the same header, as a function that returns the last pass and reports frameRan through an out-parameter. Returning the pass matters because Session also acts on kWait, so a bare bool would not be enough. A kFrame pass that leaves the count unchanged has to keep looping. frameRan must still be right on quit, since End uses it. A test should check that a scripted run and a headless run over the same script produce the same tick and frame sequence, including a tick that ends by quitting mid-frame.